The image table code still uses the old all-caps, prefixed naming: the record, URL and vendor structs are CW_IMGREC, CW_IMGURL and CW_IMGVENDOR, and the delete-model, set-URL and delete-URL commands carry the CW_CMD_ prefix. Newer helpers beside them, such as ImageRecordOf and ImageTableReset, already use plain CamelCase, so the module mixes two conventions and reads inconsistently. This is part of a project-wide naming cleanup. I want these types and functions to follow the current style, with no change in behaviour or return codes, and every caller updated to match.

This module holds a fixed table, g_aucImgDb, with kImgVendors vendor entries. Each entry has kImgRecords model records and the same number of URL slots. VendorEntry looks up a vendor and can claim a free entry, where vendor_id of 0 means free. CW_CMD_Set_ApModelVersion replaces or claims a record. ImageRecordOf finds a record by model, comparing against Field(model), which is clipped to kFieldChars (31) characters. The delete function resets a record to an empty value. The URL set and delete functions work the same way through UrlEntryOf. They all return 0 on success and 1 for full or not found.

Nothing here is broken. The trouble is naming. The structs use macro-style names, and all four command functions use the CW_CMD_ prefix, while ImageRecordOf and the header's ImageTableReset are already CamelCase. The rest of the code is moving the same way: debug levels become kDbgError and kDbgEvent, states become kStateRun, and helpers become CfgUpdateReset and FinishCtlMsg. This module should match.

I rename the structs to ImageRecord, ImageUrl and ImageVendor. I rename the delete-model, set-URL and delete-URL functions to DelApModelVersion, SetApUrlImage and DelApUrlImage. I could keep the old names as type aliases or thin wrappers to spare the callers, but then both spellings would live on with no pressure to drop the old ones. A plain rename lets the compiler find every use. CW_CMD_Set_ApModelVersion and the global g_aucImgDb keep their names in this step. I leave them alone so the change stays contained, and they can be handled in a later pass. Because the names differ from the other three functions, callers should not assume the whole CW_CMD_ family is gone.

No logic changes. The value resets become ImageRecord{} and ImageUrl{}. The URL slot is still built in aggregate form from model, url and md5, in that order, so the field order of the renamed struct has to stay the same. The free-slot loop in SetApUrlImage, the check on vendor_id and an empty model, and the Field clipping in record lookups all stay exactly as they are. One side effect: the continuation line of SetApUrlImage's parameter list was aligned to the longer old name. It no longer lines up after the rename, so it needs reformatting.

Other code has to change too. The header declarations and struct definitions must be renamed together with this file, including the records and urls arrays inside the vendor struct and the extern for g_aucImgDb. Anything that handles ImageRecord pointers, such as the image upgrade path that probably reads ImageRecordOf, and the CLI or IPC handlers that call the renamed commands, still needs a look. The build will flag any caller I miss.

Tests should confirm that behaviour is unchanged under the new names. Setting a URL for a model and then setting it again should replace the same slot. Once every slot is taken, a new model should get 1. Deleting a missing model should return 1 and deleting a present one 0, for both records and URLs. A vendor_id of 0 or an empty model should be refused. A model name longer than 31 characters should still find its record, because lookup compares clipped fields. ImageTableReset between cases keeps the tests independent.